In a rectangular beam, and in one whose top is narrower than the web, the per-layer bar count ignores the stirrups. It can then lay bars too close together: a 14 in beam gets 8 #4 bars at 0.89 in clear, under the 1 in minimum. The stirrups enclose the bars in every section shape (ACI 318-11 7.6.1), so every shape should get the same count a tee does.

Today `LayoutRequestFor` treats the section as a tee only when `o.topWidth` exceeds `layerWidth` by more than 0.0001. Only then does it pass the stirrup legs and `ds` into `layerStirrupLegs` and `layerDs`. Otherwise both are 0, so `BarsPerLayer` and crack control count bars across the full width inside the side covers. That ignores where the stirrup legs actually sit. Tightening the tee test would not help, because the stirrups are there whatever the shape. So I set both fields from the options for every section shape and drop the tee check. A one-way slab should still come out with no allowance, since it is called with `ds` 0. It probably also relies on how the stirrup allowance treats its leg count, which I still need to confirm.

The comments on `LayoutRequest` and `LayoutRequestFor` describe the tee-only rule, so they need rewording. A test should run a 14 in web with #3 stirrups and #4 bars at 1 in clear spacing through top widths of 0, 14, 8 and 30, on both tension faces. Each case should expect 7 bars per layer. A slab with `ds` 0 should keep its unlimited single layer. Existing crack-control expectations that assumed the old width may shift and need rechecking.